Exporting the current card from the Exports-folder sheet reads and writes the whole card on the window's thread, so a very large card (a hundred megabytes) freezes the window until it is done. That export should run in the background, like the listed run already does. The single-card text should also name the exact file Export will write, and update as the name is edited.

Today pbExport_Action disables the controls, calls m_ExportCardSingle synchronously and, when it returns false, restores the state it captured. The sheet's base reads the shown card whole with readShownCard and writes it with writeShownCard, all on the UI thread. The worker exists only for the listed run. The single-card text is built once in RadioButtonSingle_Action from the trimmed field text, so it can differ from the file actually written.

I mean to use the one worker for both exports: m_ExportCardSingle only starts the run, and a refusal that is caught at once is told and gives the sheet back. That means the return value goes, and restoreAfterRefusal must rely on state that disableAfterExport remembers instead of a returned value. Export has to be ignored while the worker is running. The sheet overrides singleTarget to pick the file, and fileToWrite and showFileToWrite make the text the same path ExportNames::fileIn gives. When the name is refused, the text shows it as typed. Tests should check that the window stays responsive on a huge card, that the shown path matches the written file, and that a refused name leaves the controls as they were.